Each drug dictionary window forgets which drugs I have looked at, so I cannot step back and forward through them or reopen a recent one. The quick search also only covers one dictionary. I want history navigation per window and a single search across every open dictionary.

The command ID header defines record undo/redo and keep-backup at 33100 to 33102. After those it goes straight to the file import and export group. There is no command for moving through viewed drugs or for a search across all dictionaries. Menus and the frame's action wiring key everything off these constants, so three new IDs come first. I take the next free values after ID_KEEP_BACKUP, 33103 to 33105, which keeps them out of the 33050 file range. A comment groups them like the neighbouring blocks. The IDs only make sense once the frame uses them. Back and forward go through the active drug frame's history, which probably does nothing when no frame is active. The search-all command belongs with the dictionary-only commands.

The drug menu also needs a submenu for recently viewed drugs. The menu builder's history hook fills it.

One edge case is an empty or whitespace-only query. It should not run a search. It should open the empty results panel and focus the quick search box.

A test should check three things. The IDs are distinct from every existing ID. Back and forward without an active drug frame do nothing harmful. The search covers only the shown dictionary windows, in window-list order.